Binding an empty string as a statement parameter can store NULL instead of an empty text value, so inserts of empty text into NOT NULL columns fail or match the wrong rows. Empty text, however it is passed, should bind as '' and never as NULL.

The database is SQLite, as the pragma_index_list queries elsewhere show. Its sqlite3_bind_text binds NULL whenever the data pointer is null, whatever length is given. A default-constructed std::string_view has a null data(), so the text path of our binding code probably forwards that null pointer and silently turns "" into NULL. An empty std::string has a non-null data(), so the two empty inputs can behave differently. That makes the bug depend on how the caller built the value. Helpers like index_with and c.run take string_views directly, so it can reach any call site.

I won't ask callers to avoid empty views, because that is fragile. I'll fix it once where text is bound: when the pointer is null, substitute a pointer to a static empty literal, keep length zero, and leave NULL to the explicit null binding. The test should insert both std::string_view{} and std::string() into a TEXT NOT NULL column. It should then check that count(*) WHERE x = '' is 2, which pins both the missing constraint failure and the stored value.